If, while the file dialog for Send Program is open, the device is lost and then found again, picking a file can start sending while the reconnected device is still being probed. The command should instead end quietly: nothing sent, input text unchanged.

OnSendProgram opens the file dialog, and the poll keeps running while the dialog is up. Once the dialog returns, the code bails out if the path is empty, no device is open, a send is already running, or a firmware upload is running. That covers a device lost or closed in the meantime. It does not cover a device that drops and comes back during the dialog. In that case IsDeviceOpen is probably true again, but m_recovery is still probing the device, and a send started then would run into that probe.

I add m_recovery.IsProbing() to the same early return and widen the comment so it says a device found again and still being probed is treated like no open device. This keeps the existing behaviour: nothing is sent and the input text is left as it was. I check the flag after the dialog rather than before it because the dialog is exactly where the state can change. Other commands that begin sending probably need the same guard, and I still need to look at them.

A test should open the device, start the dialog, simulate a loss and reconnect so that probing is still in progress when the dialog returns a path, and then check that nothing is sent and the input text is unchanged.